In the episode details dialog, characters the field refuses vanish as they are typed, with no word to the user. Every text field goes into the audit file, which is usually opened in a spreadsheet, so a field that begins like a formula or spans several lines is a problem. A date of birth in the future is accepted and hashed without complaint. When the dialog is shown again, focus stays wherever it was left, so a name typed straight away can land in the wrong field. Refused input should be explained beside the field, these values rejected, and each showing start at the name.

Today makeTextEdit gives each field a Cp1252Validator built with only the edit as its argument. It lets in only characters that have a Windows-1252 byte, so what is hashed and written matches what is on screen. Anything else is simply dropped, with nothing to say why. Nothing stops a pasted value that spans lines, or one that starts with a character a spreadsheet reads as a formula. Every one of these fields ends up in the audit file, so both are real risks. On the date side, HasH_IDClick passes only platform_.today().year() to DeriveHashedIdentifier. That is enough to check the year range, but not to tell that a birth date later this year, or tomorrow, has not happened yet.

For the text fields, I'll extend the validator in its own file so that a second flag makes it also refuse line breaks and a leading formula character. It should also emit a refused signal carrying the kind of refusal and the offending character. makeTextEdit passes true for that flag. I'd rather have the validator explain itself than guess afterwards from the text, because only the validator knows what it turned away. A message box was the obvious alternative, since platform_.showMessage already exists. But it would break into typing and take focus away in the middle of a word. So each edit gets a small label beside it instead. The label takes no focus, is hidden to begin with, and shows the text from refusalNote(refusal, character). It stays up until the field is emptied.

The labels are named after their edit with a "_Refusal" suffix. That lets ResetDetails find and hide all of them with findChildren and a pattern, so I don't have to keep a separate list. The explicit hide matters. If a character is refused in a field that is already empty, its text never changes, so clearing it emits no textChanged and the note would outlive the reset. The episode rows now place each edit and its note in a horizontal layout, with the edit taking the stretch. DiedEdit's note goes in the outcome row next to the radio groups, and Edit1's note sits after the identifier edit.

For the date of birth, DeriveHashedIdentifier has to take the whole current date. I'll add a small calendarDateOf helper that converts the QDate from platform_.today() into a CalendarDate. The hashing code then needs a FutureDateOfBirth problem, which messageOf turns into a message asking the user to check the date. The signature change and the new enum value live elsewhere, and any other callers of DeriveHashedIdentifier still need a look.

Focus is the simplest part. After QDialog::showEvent, showEvent puts focus on Name_Edit with Qt::OtherFocusReason, so every showing starts at the name wherever focus was left last time.

Tests should cover several things:
- Typing a character with no Windows-1252 byte, a line break, or a leading formula character is refused, and the field's note shows the matching text.
- Emptying the field hides the note.
- ResetDetails hides a note even when the field was already empty.
- A birth date after today produces the future-date message and no hash, and the boundary at today itself behaves as the hashing code intends.
- After the dialog is shown a second time, focus is on Name_Edit.